Boxes on a chart have no fill colour today. People want to colour a box by hand, or have the chart's colour scheme colour it. The colour should be saved with the chart, survive copy and paste, undo cleanly, and show in the exported web page with a legend.

Person holds text, links, lineage and the name's line count. copyContentFrom copies text, link lengths, lineage and nameLines_, but nothing for colour, because there is no colour to copy. I am adding two Colour members, ownColour and schemeColour, both defaulting to noColour. fillColour gives the hand-picked colour over the scheme's, and the standard fill if neither is set. I keep the scheme's colour separate from the hand-picked one so that choosing a colour by hand never wipes the scheme's colour. Clearing the hand-picked colour then shows the scheme's colour again.

copyContentFrom has to carry both colours, or a pasted box loses its fill. On 64-bit builds the static_assert on sizeof(Person) goes from 88 to 96, since two colours probably take 8 bytes. The header comment changes to match. Elsewhere the file writer and reader gain colour fields, the dialog gains a colour choice, and undo keeps a box before a recolour. A test should check that a box with both colours set keeps them through copyContentFrom and through a save and load.